Listing undo history and undoing a run read each run's journal file whole, including the 1 MiB room of zeros written ahead of its lines, although everything past the last line is padding. Reading the journal should stop once the zeros begin. It must still read every line of a long journal that has outgrown its first room, or the history and undo would miss files.

Today `UndoStore::History`, `UndoStore::Undo` and `UndoFolder::CopiedBytes` all get the journal through `ReadWhole`, which reads until end of file. A journal's lines sit at the front of a room of zeros written ahead of them, so every read probably pulls in up to a mebibyte of padding per run. History does this for every run, which is wasteful. Journal lines are paths and counts and never hold a NUL byte, so the first zero marks the end of the lines. I'll refactor `ReadWhole` into a private helper, `ReadUpTo`, with a flag. With the flag set, it stops after the first buffer read that contains a zero, found with `memchr`. `ReadJournal` sets the flag and `ReadWhole` does not, so the undo log and other files read as before. The three journal readers move to `ReadJournal`. Stopping at buffer granularity leaves some zeros at the tail of the text. `ParseJournal` already sees trailing zeros when the whole file is read, so it probably copes, but I should confirm that.

The risky case is a journal that has filled its first room and had more room written after it. The early stop must not end inside that. A zero byte only appears once the lines end, so the read should run on through every block and room up to the last line. A test should make the journal large. It writes 1,200 files under a folder path of about 964 characters, which puts the journal past the 1 MiB room. It then replaces in all of them and checks that history counts every file. Last, it undoes the run and checks that the final file and sampled files come back unchanged.